The test-support helper that builds an archive together with the catalogue lines naming its entries is called "named archive", and its entry type "named entry spec". Those names hide what the helper produces: entries described by catalogue lines. Rename it to match, and update the mod-export tests and the export-wz memory benchmark that use it.

The helper writes a small archive, one entry per spec, optionally with every entry after the first pointing at the first entry's data. It also returns the "HASH,name,MISCDATA,directory" lines a catalogue would use to name those entries. The mod-export test feeds those lines into Catalogues, and the export-wz --mod benchmark writes them out next to the archive. The type names NamedArchive and NamedEntrySpec say nothing about catalogues, so I am renaming them to CataloguedArchive and CataloguedEntry, the function to cataloguedArchive, and the header to match. The shareFirst default and the returned fields (bytes, nameLines) stay as they are.

This is a pure rename. I am not keeping a compatibility alias, because every caller lives in the repository. In the benchmark only the include, the vector's element type, the declared type of `named` and the construction call change. The local variable `named` can stay. The test's loadNamed and exportMod signatures change the same way. I still need to grep for any other user of the old header, including the build files that list the moved source. The existing mod-export tests and the benchmark building cleanly are enough to confirm nothing regressed.